With the flattop and Kaiser-Bessel windows, peak estimation places an on-bin tone slightly off its bin. Their peak constants are hand-rounded to six decimals instead of following from the window coefficients. The constants should be exact for those windows so on-bin tones land exactly on their bin.

PeakConst holds a, b, c per window. The comment says that with r0 = a1 / (2 a0) of the applied window, a = 1 / (1 - r0), b = r0 / (1 - r0) and c = 1. The flattop and Kaiser-Bessel rows are typed in as 13.707317, 12.707317 and 2.623232, 1.623232. For flattop, 1 - r0 is small (r0 is about 0.927), so a is about 13.7. That magnifies any rounding, and the estimate drifts off the exact bin. I plan to compute these entries at compile time from named r0 values: 0.521 / (2 * 0.281) for flattop and 0.49804 / (2 * 0.40243) for Kaiser-Bessel. I will keep the old decimals in the comment for reference.

I could point at the entries of Coef instead, which probably hold the same a0 and a1. But Coef is declared after PeakConst, so that needs reordering. I will check that the literals match Coef. The rows with c ≠ 1 follow a different fit, so I leave them alone. A test should put an on-bin tone through each of the two windows and assert the estimated peak equals the bin within a tight tolerance.